The three quote grids (the quote editor, the package bulk edit and the P&L view) each rebuild the same work around a quote document and its sheet. They load and paint quotes, calculate and paint results, decide where and when the P&L block goes, and fit the columns. Only the parameters differ, and the tests copy the same sequence in a helper of their own. The block layout and the mapping from a grid cell to a quote line also live in the wrong place. I want one shared piece that owns this, so the windows only wire up their controls.

Today the quote sheet header is a namespace of painting functions. writeHeaderRow, writeTitle, writeLoadedQuote, writeResults, writePnL with its PnLLayout (firstRow, timesVolume, totalsBlock, totalRevenueRow), writeScenarioRows and setInfoColumnsHidden each take a Sheet, and writeLoadedQuote, writeResults, writePnL and writeScenarioRows also a document. The block geometry sits on QuoteDocument: BlockWidth, blockColumn and lineRow. Each window owns its own document and sheet and calls these functions in its own order. The editor, for example, sets the column count and writes the whole-row header in its constructor, and sets ReloadRates to false on its document. The test fixture has a Painted struct that repeats the sequence. It loads a quote and paints it, then runs a pass and writes results. It writes the P&L at lines + 6 for one quote, or at a shared row once AllPricesOk for a package.

The cause is that the order of operations, and the choice of where the P&L goes, are spread across every caller. That is the part that differs by grid, and every caller carries it. The layout struct's flags also encode the grid kind only indirectly. I could keep the free functions and add a "paint everything" function that takes a layout. But the windows would still own the document and the sheet separately, and the cell-to-line mapping for edits and hints would stay on the document. So I'll make QuoteSheet a class that owns a QuoteDocument and a Sheet, with a Kind of Quote, Package or Scenario. The painting helpers become private to its source file. The geometry constants move onto it, since only the grid cares where columns are. It is non-copyable, because windows hand its sheet's address to their SheetView.

The cell side covers what the windows do with grid coordinates. lineAt maps a cell to a quote and line, and returns nothing over the title rows or beside or below the lines. isEditCell and editCells describe the value cells of manual-entry lines. typeValue takes a finished entry and refuses anything but an edit cell. hintAt gives the formula of the line at a cell.

The sequence side covers the rest. setScenario supplies the name and the volumes. load returns false when the editor loaded nothing, or when the P&L view meets a quote that is gone, because its totals would be wrong. A package stops at a missing header but keeps the quotes before it. calculateLoaded fits the columns. finishOpening lets the bulk edit calculate once more. open chains all three. calculate keeps column widths. recalculate is the user's "Calculate Quote" and widens the columns. The P&L is shown per kind: the editor shows it below its lines once its price is ok, and the package shows it below everything once every price is. pnlFirstRow exposes the row.

Other things have to change with it. Call sites must use QuoteSheet::blockColumn and lineRow instead of the QuoteDocument ones. The editor constructs the view from behaviour.grid and points QuoteGrid at the view's sheet. It gets its hint from the view rather than the document. Its creation-time header row and the ReloadRates setting need a home in the view, probably keyed on Kind; I'll check that the editor's behaviour is unchanged. The bulk edit and the P&L windows need the same rewiring. The tests drop Painted and build the view through a helper that emplaces it with a kind.

The tests should pin down several things. After load, the title text and the merge over rows 1 to 4 must be right, and editCells(0) must start at row 5, column 1. The P&L must land below the editor's lines only once the price is calculated. For a package it must land at the shared row only when every price is. A load of a missing quote must return false in the scenario view, and a package must keep the quotes before a missing header. typeValue must refuse non-edit cells.